The MLP planning benchmark times plans with and without profile metadata. For the runs without metadata, it strips metadata from every command using its own local helper. That helper rebuilds each KernelCommand field by field, so it can drift from what the compiler actually does when a caller asks for a plan without metadata. The benchmark should measure the discard the compiler itself provides, so the timing reflects what callers really pay.

Right now `plan_mlp` calls a local `discard_metadata` after `plan_blocked_mlp` whenever the plan succeeds and `metadata` is false. It walks every phase of the schedule and, for each compute phase, copies every `SharedKernelCommand` into a new `KernelCommand` with an empty last field. It then re-wraps the copy with `std::make_shared`. That is a hand-written imitation of the lowering layer's discard. It lists the command's fields explicitly, so any field added to `KernelCommand` breaks it or silently changes what is measured. It may also allocate differently from the real path, and the benchmark exists to measure the real path.

I'll replace it with the schedule-level `discard_profile_metadata` from `compiler/lowering/profile_metadata.h`. I'll pass it a `PhaseRange` spanning phase 0 to `plan->schedule.phases.size()`, so every phase is covered just as the local loop covered them all. I still need to check that `PhaseRange` is a start-and-end pair rather than a start-and-count pair. Both read the same from 0, so the call is correct either way. Once the helper is gone, `<memory>` is no longer needed here, so I'll drop that include. I'll also update the header comment to say the runs without metadata time the schedule's profile-metadata discard. The benchmark's output shape stays the same. The thing to confirm is that, after the discard, no command in any compute phase still carries metadata.